The processor fuzzer's "editor setting" record only flips the Link switch. The editor also lets the user turn start/stop with the host on and off and set an output-latency offset. The audio thread reads both of these, yet the fuzzer never changes them. The fuzzer should also change these two settings between blocks, and it should feed the offset arbitrary doubles, including invalid ones, because the audio thread must only ever act on a valid offset. Each fresh instance should start from the settings' defaults.

Right now `run` handles byte 0 value 7 by toggling `processor.linkEnabled` and nothing else. `reset` also restores only that switch before it prepares at 48000. The synchroniser reads `latencyOffsetMs` and `startStopSync` on every block, and `decide` takes start/stop sync into account. That means whole branches, such as a discontinuity while the peers share start and stop, or any non-zero or malformed offset, never see fuzzed input. I'll keep a single record type for "the editor changes something" so the existing seed format stays valid. Byte 3 (`samplesFrom`) modulo 3 picks what changes: toggle Link, toggle start/stop sync, or store a new offset. I'll put this in a small `changeSetting` helper.

For the offset I'll reuse `doubleFrom (r.bpmFrom, r, 12.5)` rather than a clamped range. That way NaN, infinities and huge values reach the atomic, just as a faulty editor or restored state could supply them. `reset` has to store `startStopSync` false and `latencyOffsetMs` 0.0 so each run starts from the defaults and stays reproducible. I also need to update the header comment that describes byte 0 value 7. The fuzzer should show that no sequence of these settings causes a crash or sanitizer report, and that blocks after an invalid offset still commit sane session state.